When the long fuzzing run hits a crash, every later crash counts as "already shrunk" and is reported only as "fails as well", even when it crashes somewhere else entirely. Shrinking a crash can likewise drift onto a different crash. Crashes in different places should count as separate findings, each shrunk and reported on its own.

Right now two outcomes count as the same finding when their `check` strings match. That holds in `shrink`, where a candidate is kept if `!o.passed && o.check == failed.check`, and in `runLong`, where `shrunk` holds checks already reported. For ordinary checks this is fine. But every crash carries the check "crash", so the first crash absorbs all the others. Different crash sites collapse into one report, and shrinking a crash can slide from one crash to a different one, ending with a minimal case for a bug we did not start with.

I'll add a small helper that returns the check alone for normal failures and "crash: " plus `detail` for crashes. Both places will use it: the comparison in `shrink`, and both the membership test and the insertion into `shrunk` in `runLong`. I am not folding `detail` into the key for every check, because other checks probably carry run-specific text that would split one real bug into many. This only helps if crash `detail` is stable across runs, such as a location or signal and not an address, so the runner's crash text still needs a look. A test should check two cases. Two crashes with different details are each shrunk and reported, and two crashes with the same detail give one report plus a "fails as well" line.